On X11, offscreen surfaces made from a paint context report the mouse from a scripted test pointer that is never fed, so they see no buttons and a stale position. They should report the live server pointer, just as the paint context itself already does.

Today X11PaintContext builds its SoftwareCanvas on an unusedPointer, a ScriptedPointer that the context itself never reads. The context sidesteps it by answering mouseButtons and mouseLocation straight from X11Window. But SoftwareCanvas::makeOffscreen hands its own pointer reference to every surface it creates. So any drag code that polls an offscreen surface reads that idle scripted pointer, never the server's. The cause is that SoftwareCanvas is tied to the concrete ScriptedPointer type.

I could override makeOffscreen in the context, but the canvas would still be wired to a fake. Instead I'll have the canvas depend on a small PointerSource interface with heldButtons and readCursor. ScriptedPointer implements it for tests. A private LivePointer inside the context wraps X11Window's pointerButtons and cursorPosition, so the canvas and everything it spawns share the server's pointer. The context then delegates to the canvas. With origin {0, 0} and the cursor already in window coordinates, mouseLocation should probably come out as before, though I'll check how the canvas applies origin. One difference: ScriptedPointer's readCursor advances through samples and LivePointer has no such state. The canvas headers also move from portable to software, and their includes need updating.

Tests should pin that an offscreen surface from an X11 context reports live buttons and location. They should also pin that scripted pointers still step one sample per cursor read.